Four range-report tests stop a run midway: by closing the dialog, by clicking Exit Calculations, by pressing Escape, or by destroying the dialog. Each sets up a sweep from 0.1 to 299.9 with a step of 0.0001, which is millions of points. If an interrupt ever fails to land, the test grinds through a huge run and may write a large log. The tests should stay bounded, while each run still lasts long enough to be caught midway.

Today these four tests call setRange("0.1", "299.9", "0.0001") and then schedule an interrupt with atEventPass at pass 40, 10, 5 or 20 before calling cmdLogDistRange_Click. That works out to roughly three million steps. That many steps does nothing for these tests, which only need the run to still be going when the event pass fires. The cost shows when something regresses: a broken close, reject or delete path turns the test into a very long run instead of a quick failure. Widening the step to 0.002 cuts the sweep to about a hundred and fifty thousand points. That is twenty times fewer, and probably still far more than the work done in the first 40 event passes. I still need to check how many rows the run processes between event-loop yields, to be sure the interrupt really does land mid-run.

I am not touching the dialog code or the atEventPass counts. The behaviour under test is correct, and this is only about test cost. The assertions stay as they are: IsRunning ends false after a close, the dialog is hidden after Exit Calculations or Escape, and the partial output is saved. Destroying the dialog mid-run must still not crash. These assertions are what show the interrupt hit a live run. I should also look for other tests that pass the 0.0001 step and decide whether they need the same change.